Our sources need a guard against object identifiers from another organisation's private enterprise number. Fixtures, fuzz seeds and headers can pick up ids copied from other vendors' material, and today nothing notices. Every enterprise-arc id in the tree should be numbered under our own number, 32473. I want a test in the suite that reads the whole source tree and fails if any file holds an id under the enterprises arc with a different number. Its failure message should say how many ids it found and where the first one is. This keeps the fixtures and seeds clearly our own.

The fixture-home tests here only load what lives under the installation tree. Nothing reads the rest of the sources. To find the repository root I go two levels up from QUOREL_FIXTURE_HOME, which sits at testbed/home. I assert that a CMakeLists.txt is there, so a wrong guess fails loudly. The test will also count the files it reads and expect more than 100, so a walk that quietly sees almost nothing cannot pass. The walk skips dot-directories such as version control. It also skips top-level directories whose names start with "build", since build trees are not sources. Every regular file is read as bytes, so binary seeds are checked too.

The awkward part is that the test file is itself in the tree. If it spelled out the bare enterprises prefix, it would flag itself. So I derive the prefix from our own arc constant, kOurArc, by cutting it just before our number. The prefix then appears in the source only with 32473 after it. I still need to confirm that kOurArc is defined where this file can see it. For each occurrence of the prefix, the id is ours only if 32473 follows at once and is not followed by another digit. Without that last check, a number like 324730 would pass as ours.

Each foreign id is recorded as its path relative to the root, plus up to 30 characters of text from where the match starts, so a failure names the file and shows the id. The final expectation streams foreign[0]. gtest evaluates that message only when the assertion fails, and then the vector is not empty, so this is fine. What the test pins down is simple: no id under the enterprises arc carries a number other than ours, anywhere in the sources.